The test claiming a new connection is forgiven every silent window again is weak. During the first two and a half silent windows it only sleeps, so it never checks that the original connection is still alive. It should verify survival before reconnecting, so the test proves what its name promises.

Right now ANewConnectionIsForgivenEverySilentWindowAgain connects a phone and sleeps for five halves of monitorWindow. It then toggles the connection state off and on and waits that long again, expecting IsConnected to stay true. The trouble is the first stretch. If the monitor wrongly drops the first connection during the sleep, the test still passes, because SetConnectionState(true, …) brings it back. The second wait only checks the new connection. So the test never shows that the first connection survived the silent windows, and that is half its claim.

I'll swap the sleep for the same WaitFor check used afterwards, EXPECT_FALSE on "not connected" over two and a half windows. It still takes the same time, but now it asserts survival. Since both waits need the same millisecond duration_cast, I'll compute it once in a local and reuse it. I'll also reword the comment so it says the connection survives, not just that time passes. Nothing outside this test should need to change.